Excluding links by file type is too loose. A short type such as ".e" should exclude only links whose file really ends in that extension. It should not exclude links whose host or path merely contains the same letters, such as the ".e" in ".example". Today such rules can silently drop ordinary links from a page's link list.

The fixture test loads links_tables.html, checks that 14 links come back, and applies exclusion rules through ExcludeLinks. The rules ".doc" and ".mp3" remove "Manual" and "Notes". The implementation probably checks each rule as a plain substring, or at least not anchored to the end of the file name. That is harmless for the longer extensions the test already uses. A very short one like ".e" would also match hosts like ".example" and remove links that have nothing to do with that file type. I need to confirm how the matching is written before changing it. The fix is to compare the rule against the actual extension, likely the tail of the URL path, rather than anywhere in the string.

For coverage I add ".e" to the existing ExcludeLinks call instead of writing a separate test. The expected list then stays exactly without "Manual" and "Notes". That pins down that a short extension colliding with host text excludes nothing extra. It also shows that combining it with real rules still removes the right links. The later search-site exclusion step should keep producing the same result on top of this.